A simulated device only changes while the fleet runs when someone types a control line by hand, such as "link 0 down" or "leave". That makes it hard to reproduce a scenario like a link dropping after a second and then a role change. I want to script such changes per device in the fleet file. Each step gives a delay in milliseconds from the start ("after_ms") and a control line without the serial ("control"), under a "timeline" key. Steps should run in time order and be answered like typed lines. Failures should be reported, not fatal. Steps still pending at shutdown should not run.

Today a control line is carried out by apply_control_line(simulator, announcer, line). It answers "ok" or a reason such as "error: no interface 9", and it is only ever driven by a person, through standard input. A device description has nowhere to keep changes that happen on their own. So I am giving DeviceSpec a list of TimelineStep entries, each a delay in after_ms and a control line. The fleet file reader fills that list from "timeline" and refuses a line whose first word is not a control command, checked with is_control_command.

I don't want a second vocabulary of timed actions. Each step is simply a control line for that device, played through the same apply path, so its effect and its answer match what a typed line would give. A small object owns a thread that plays the steps from every device's timeline. Its constructor takes the simulator, the optional announcer and a callback that receives the serial, the step and the answer. Destroying it stops playback, so any step not yet due is dropped. The main program creates it after the other channels, prints answers other than "ok" to stderr, and resets it first at shutdown, before the control input and socket.

Ordering needs care. Steps are sorted by after_ms, and steps with the same delay must keep the order in which they were listed. That means a stable order, not just any sort. A failing step, such as one naming a missing interface, must report its answer and let the later steps go on.

The test adds a timeline to the default device through simulator.edit. Its steps are deliberately out of order: a "leave" at 5000, three steps at 150 and a "link 1 down" at 0. The callback records each played step under a mutex. The test waits up to 4 seconds for four steps, then drops the timeline. It checks that at least 150 ms passed, that the steps came in time order with ties in listed order, and that the bad interface gave its error. It also checks the effects: interface 1 is down, interface 0 has the follower bit, and the fault list holds a silent fault for any command. Finally the device is still running, because the step at 5 s came after the timeline ended. The serial it expects, 1234567, is probably the default fleet's first device, which I should confirm.